Each document slot still carries a per-slot bound-image folder name (TEMP1, TEMP2) and its own image-keeping settings. The folder is never created, because bound images stay in memory. The session also still takes a directory only to name those folders. This is dead configuration living in the document. The wanted outcome: a slot and session no longer hold any folder or per-document read flags. Image keeping should be decided when a drawing is read, and the run folder should still be cleaned up when the window closes.

Today TSession is built with a width, a height and a directory, and it uses the directory to give each slot's Doc a BindImageFolder ending in TEMP1/ or TEMP2/. It also sets BindImageExp and BindImageExr on the document. The slot-load test checks those names and checks that TEMP1 does not appear on disk before the session resets, and that neither folder appears after. Nothing is ever written there, so the folder is a name with no use. The flags are really read options, not document state. Elsewhere reading is moving to a JwwReadOptions value passed to ReadJwwBuffer and ReadBindImages. TJwwData loses the folder and the flags, and it gains a BoundImages pointer that ResetDocument clears.

Given that, the session constructor drops the directory argument and just takes the size. The test fixture still makes a temp dir, probably for other tests, so I keep it. The old folder test turns into a start-state test that pins only what still exists: display mode on, DispHojo 1, WinScale 1, WinXmin -160 and DrawXmax 200. The folder and flag assertions go away. The window test keeps checking that BindImageRoot is gone after close. I still need to look at where slots load drawings, so they pass the Exp/Exr options explicitly.